The game can only be played from the keyboard, and a game controller plugged into the machine does nothing. Players want to drive, move through the menus and type their name with a pad, and pulling the pad out mid-race should be noticed so the game can react, for example by pausing. The pad has to go through the same controls mapping as the keyboard, so a pad button bound to an action behaves exactly like the matching key. Automated test runs must stay reproducible and must never open a real controller.

Today the platform owner holds the display, audio, event pump, clock, key source and shell. Keys() hands out the keyboard source directly, and the event pump only knows about the display. Nothing opens controllers, nothing sees controller add or remove events, and the game reads input only through the key source and the event pump.

I want a pad collection owned alongside the other devices, built from a new realPads option. The event pump gets a pointer to it so it can forward device-added events and turn a removal of a pad in use into a PadLost event. Rather than teaching the game a second input path, I put a pad-aware key source in front of the keyboard: it takes the real key source and the pads' translator, and Keys() returns that wrapper. The game then sees pad buttons as keys wherever it already reads keys, and the controls file can set the translator's bindings. Pads() is exposed for the form, which needs it to set those bindings and to poll each frame.

Member order matters. The pad collection has to be constructed before the event pump that points at it. The wrapper has to be made after keys_ is resolved, which can point at an injected source, so I build it in the constructor body next to the pacer. The replay fixture sets realPads to false and drives a virtual pad instead. Tests should cover that a virtual button press shows up through Keys() the next frame, and that removing a pad that was connected raises PadLost while one that never connected does not.